The player reaches cursor clipping through a shell service that points at a GlobalProps member. Clipping the cursor to the game window is a window matter, not a shell one, and the carousel also needs four separate services to open, poll, read and delete it. I want the cursor clip handled by the host's window code. I want the carousel to come back as one object the player owns. The wiring between game and player should shrink to match, and the wiring tests should still prove that the entry installs and withdraws its members.

Today the wiring visitor installs clipCursorToGameWindow as &GlobalProps::ClipCursorToGameWindow, and the wiring tests depend on it in three places. ThePlayerReachesTheShellsMenuAndCursorClip compares the pointer directly. InstalledServices counts it as one of the installed player members. The test where a member is installed before the entry uses it as the example of a member the entry wires and withdrawal clears. The carousel is wired the same way, with finished, selection and delete services next to openCarousel. I am moving the clip routine to the host next to krHostWindow, and GlobalProps's constructor will call that instead. The player's cursor service then has nothing to carry, and the carousel collapses into openCarousel returning an object with IsFinished and CurrentlySelected that the player deletes itself.

Once the member is gone, these tests won't compile, so each needs a substitute rather than deletion. The menu test keeps its openMenu and closeMenu checks and loses the clip from its name. In InstalledServices, openCarousel takes the clip's slot, so the list stays a check on members that are still wired. The ordering test needs another member the entry really wires. saveGame, set to SaveGameToFile, fits, which means including the SaveGame header.

That test should still show that an openMenu the caller installed first survives both wiring and withdrawal. It should show that saveGame becomes SaveGameToFile after wiring and nullptr after withdrawal, and that exactly one service remains installed. The clip behaviour itself belongs in a host display test covering both the case with no window and the case with a window.